A datagram socket has two faults. Receiving into a buffer the call allocates hands back 0 for an empty datagram without reading it, so the sender never comes back and the datagram stays queued. Asking for the local address can cut an IPv6 address short. Both should just work.

Today the allocating recv(iovec*, CEndpoint&, flags, timeout) hands its work to ACE_SOCK_Dgram::recv, which sizes the buffer by the bytes pending. A zero-length datagram has none pending, so ACE returns 0 without reading. The sender endpoint stays untouched and the empty datagram blocks the queue. When the result is 0, I will set the iovec to a null pointer with zero length. Then I will read the datagram with a zero-length receive under MSG_DONTWAIT. The timed wait has already happened, so the call must not block. Doing this inside receiveMapped keeps the IPv4-mapped sender handling the same. I will document the empty-datagram case in the header.

For the local address, getsockname through ACE passes the endpoint's current length. An endpoint that holds the short IPv4 form would then get a truncated IPv6 address. I will add get_local_addr, which calls getsockname with sockaddr_storage. It rejects families other than AF_INET and AF_INET6 with EAFNOSUPPORT and leaves the endpoint unchanged. Tests need to pin the sender and the next-datagram behaviour for both receivers, and both endpoint forms for both families.